Any caller can push the logger's erase command or its poll (the XC/XY write and clear frames) through the link's ordinary send path, and the instrument's memory is wiped. An erase should reach the instrument only through the deliberate clear operation. Everywhere else it must be refused and logged.

Right now DataSend takes whatever frame it is given. It clears the receive buffer, stores the frame as m_lastFrame, arms the reply countdown and sends it. Nothing checks whether the frame erases the logger, so SendAndWait, GetInstPart or a direct DataSend can all wipe it. Since every public road ends in DataSend, I'll put the guard there at the very top, before any state is touched. If EraseAllowed refuses the frame, I write a serial-log line showing the rendered frame, set m_status to Failed and return false. Checking each higher-level caller separately would leave gaps.

The clear itself still has to get through, so EraseAllowed must recognise when a pass-holding clear is under way. Separately, new matching code needs the text of the last request. When a frame ends in EOT, I record RequestText(Datas) in m_lastRequest. Tests should run each erase command through every road, expect a refusal, and check that the sim received nothing and its memory is unchanged.